This C++ (pybind11) report-rendering file has its own helper that wraps PyObject_IsInstance and turns a negative result into a thrown py::error_already_set. pybind11 already provides the same check, so the helper is duplicated code. Remove the private helper and use the library's own isinstance. The float-NaN detection and the feature-to-row ratio formatting in the schema section must behave exactly as they do now.

Right now `is_instance` calls PyObject_IsInstance and throws on a negative return. It has two callers. `is_float_nan` checks against `&PyFloat_Type`, and the schema section checks `ratio` against a tuple of int and float types. pybind11's `py::isinstance(handle, handle)` does the same thing. It also goes through PyObject_IsInstance and throws error_already_set on failure, so a local copy only adds code to maintain. I plan to drop the helper and call `py::isinstance` at both sites. For the float check, the raw PyObject* of PyFloat_Type converts implicitly to a handle, so the cast can stay. For the schema check, I can pass `number_types` directly instead of `.ptr()`. I'll use this overload and not the templated `py::isinstance<py::float_>`. The templated form for pybind11 wrapper types may test differently from PyObject_IsInstance, and subclasses must still count: the comment on `is_float_nan` explicitly says subclasses are included.

Edge cases to keep unchanged: a `ratio` that is None or missing must still render as `na()`. A bool ratio passes the int check and is formatted with ".3f", as it is today. A float subclass holding NaN must still be detected. I should check that nothing else in the file still calls `is_instance`. A test should cover an int ratio, a float ratio, and a missing ratio in the schema line, plus NaN detection for a plain float and for a float subclass.